Writing JSON strings and time stamps for log entries costs more than it should. Text with many non-ASCII characters, such as Norwegian or other accented words, breaks the copy into many small appends, one after each multi-byte character. Control bytes and the time stamp are also written a byte or two at a time. Every log entry goes through both paths, so this cost repeats on each line. I want both to do fewer, larger appends. The output must stay byte-for-byte the same: valid UTF-8 passes through, each bad byte becomes \ufffd, control bytes become \u00XX, and time text keeps its format.

In `AppendJsonString`, the inner loop builds a run of bytes that need no escaping. It stops at a control byte, at '"' or '\\', and at any byte from 0x80 on. When it stops at a high byte, the outer loop calls `ValidSequenceLength` and appends that sequence, or "\\ufffd" if the byte starts no valid UTF-8. Then it goes back to scanning. So a text like "blåbærsyltetøy" becomes a string of short appends. Each append pays for a capacity check and a copy call, and valid UTF-8 is by far the most common reason a run ends. The default escape for control bytes does one append and two push_backs. `AppendTimeText` calls `Append2` for every field, which means about twenty separate push_backs, each with its own capacity check.

My plan is to make valid UTF-8 part of the run. When the scan meets a stop byte of 0x80 or above, it asks `ValidSequenceLength` about the rest of the text. If the answer is non-zero, the run grows by that many bytes and the scan goes on. Only a zero answer, or an ASCII stop byte, ends the run. The four comparisons per byte become one lookup in a 256-entry constexpr table. I could have kept a separate branch for high bytes after the run, but then valid UTF-8 would still break the run, and that is the cost I want gone. The run is copied with `out.append(text.data() + i, run - i)` instead of `substr`, which drops a bounds check that can never fail.

After the run, the byte at `i` is either an ASCII byte that needs escaping or a high byte that starts no valid sequence. I advance `i` before the switch. The quote, backslash and named control cases stay as they are. A high byte cannot match any of them, so it falls to `default`. There I write "\\ufffd" for c >= 0x80, and otherwise build the six-character "\\u00XX" in a small array and append it in one call. 0x7f was never a stop byte and still is not. A sequence cut off at the end of the text gets 0 from `ValidSequenceLength`, so its first byte becomes "\\ufffd" and the next pass deals with the bytes after it, exactly as before. Each invalid byte still yields one replacement.

For the time text, the year keeps its variable width and stays on `AppendInt` with its zero padding. The tail after it has a fixed shape: "-MM-DDTHH:MM:SS.mmm" plus either "Z" or a sign and four digits. That is at most 24 bytes, so I write it into a 32-byte stack buffer through a small lambda that writes two digits, then append the buffer once. The `off / 60 % 100` and `off % 60` arithmetic and the early "Z" for a zero offset carry over, with the non-zero case now an else branch so that the single append happens on both paths. Once this is done, `Append2` has no callers in the file and can go.

The output has to match exactly. The thread test that checks hand-over compares `AppendTimeText` strings as UTC stamps that sort like times, and it probably depends on this exact layout.

Tests should pin down several cases:
- mixed ASCII and multi-byte UTF-8, including four-byte sequences, copied through unchanged;
- a stray continuation byte, an overlong lead and a sequence truncated at the end, each giving one "\\ufffd" per bad byte;
- control bytes written as lowercase "\\u00XX", with the named escapes unchanged;
- time text for a zero offset ("Z"), positive and negative offsets, milliseconds below 100, and a year below 1000 with its padding.